The shell's configuration (product identity and version, window layout, allowed commands and permissions, linked websites, content security policy, style nonce placeholder) is a hand-maintained, compiled-in context. Its tests restate every value a second time. Changing a window size or adding a command means editing code and tests in step.

I want that configuration to live as plain files in a folder of the project, embedded in the program the same way the web pages are, and read at startup. The tests should confirm that what is embedded is exactly that folder, and that it still agrees with the pages.

Today the tests in this file check two things. They check the embedded page assets: lookup, MIME types and decompression. They also check a compiled-in AppContext returned by app_context(). That context carries the product name, version, identifier, a single main window, forty allow/deny command permissions, three websites, the content security policy string, a 32 by 32 default window icon, six program icon PNGs and the style nonce placeholder. Every one of those values is spelled out again in the assertions. So the tests mostly prove that two hand-typed copies match, not that the program is configured the way its data says.

My plan is to drop AppContext. The shell configuration becomes files in a shell folder, embedded through the same brotli table machinery the pages use. The page loader is already being split into a shared load over an embedded::Table, so a second table for the shell files can sit beside page_files. Reading happens through read_shell_config, which takes a file source. In the program that source is load_shell_file. In tests it can also be a function reading a folder on disk. I prefer this to generating a C++ context from the files at build time, because one parser then serves the real program and the tests. I also prefer it to reading the folder from disk at runtime, because the binary should stay self-contained. The include path moves from page_assets/ to assets/, since the table now holds more than pages.

The new tests should pin the embedding, not the values. I walk TARN_SHELL_DIR recursively and take each regular file's path relative to that folder with generic separators. For each file, load_shell_file must return byte-identical content, which I read in binary mode. I require at least four files so an empty or misconfigured folder cannot pass. An unknown name must come back empty. A name like "../shell/identity.json" must also come back empty: lookup is by exact path in the sorted table, and a path that climbs out of the folder should never resolve. Finally the parsed configuration must succeed, and its version must equal TARN_GUI_VERSION, so the build and the files cannot drift apart.

The cross-checks that tie configuration to pages stay, rewritten against the parsed config. The splash page must carry the nonce placeholder in a nonce attribute. Every configured window's url must name an embedded page. Every website must match the reserved example.org pattern and be linked from index.html. The per-value assertions on the policy string, the permission list and the icons leave this file. Whether the icons and permissions are checked somewhere else after the move still needs a look. The GTK launcher no longer takes icon PNGs from app_context, so where icons come from now also needs a look.

Other code has to follow. The GTK launcher builds its context from embedded_shell_config instead of shell_config_from_app_context. The window tests build a TestApp from the real shell folder through a folder-reading source, falling back to test_shell_config if parsing fails. That fallback now describes a splash window as well as main, because splash and main descriptions are presumably looked up from the configured windows. Those lookups return something optional, and the tests must assert that it is present before dereferencing it.

Edge cases I want covered are a leading slash, which load_page_asset strips and load_shell_file probably should not need, and subdirectories inside the shell folder. Relative generic paths handle subdirectories as long as the embedding step keys entries the same way.